The code in this file does not match the project's formatting rules. A few statements are laid out by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and makes formatting checks fail. The file should be reformatted to the project's style, and nothing it does should change.

The file has a few spots where the layout does not match the formatter's output. In WithoutMarks, the two-branch if/else that strips a leading full-width or ASCII "@" has each branch on the same line as its condition. The formatter splits an if whose else branch is also present onto separate lines. Seen is written as a three-line function, but its body fits in the column limit as a single line. The nested conditional in NodeOf, which picks Ending, GameOver or Scene, has its "?" operators unaligned. The other files touched alongside this one get the same treatment: short case labels are collapsed onto one line, long parameter lists are rewrapped, and a hand-aligned route table is fenced with clang-format off and on. So this is a tree-wide formatting pass, not a fix.

The approach is to accept whatever the formatter emits, not to hand-tune layout or add suppressions here. Nothing in this file is a deliberate table that needs protecting. Every edit is whitespace or line breaks only, so the behaviour of WithoutMarks, Seen and NodeOf stays the same. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.